The save benchmark times the Save button click against a durable libpq transaction of the same writes, and that timed span currently includes whatever repaint of the window follows the click. The floor paints nothing, so the ratio is unfair and the repaint cost is hidden inside it. I want the stored-form save measured on its own, and the window repaint after the save reported as a separate row, as is already done after Next.

Today each turn of the save loop sets box 14 to "TURN n", runs the Save command, and then records timed around test::clickButton on "Command3D1_3" against floorMs, the cost of one synchronous-commit libpq transaction writing the form row and its log row. I suspect clickButton also drains the event queue, so the window repaint lands inside the measured interval. That makes the "at most 3 times" bound compare storing plus painting against a floor that only stores. The save itself finishes when the click returns, so I want the timed span to end there. I'll look up the button once with partOf<QWidget>(*window_, "Command3D1_3") before the loop and press it with QTest::mouseClick, which delivers the press and release without pumping further events. That means including QTest. Right after each click I time processEvents on its own and push the result into a repaints vector.

After the loop, the existing comparison row stays as it is. I'll add a second row, "repaint of the window after the save", holding spreadText(spreadOf(repaints), ms) with the ratio and bound columns left empty, since there is no floor to compare against. This follows how the Next measurement is reported. I should check that clickButton really did process events, and that mouseClick on the widget still fires the same save handler. A useful test would confirm that the form row and log row are still written on every turn, and that repaints ends up holding kSaveTurns entries.